The array name and the default output path are each cut at the input's extension by their own copy of the same code. If one copy changes, the two can disagree. Both should cut at the same place, and the header should say precisely how.

Today deriveArrayName takes the input path by value. It rfinds the extension, erases from there, and then strips everything up to the last backslash or slash. deriveOutputPath repeats the same rfind and erase on its own by-value copy before appending ".h". The rule in both is the same: a plain, case-sensitive search for the last occurrence of the extension anywhere in the path. It is not a check on the path's suffix. Because it is written twice, it could drift. I'll move the cut into one helper, cutAtLastExtension, declared in this header next to deriveArrayName and documented as that exact search, returning the whole path when the extension does not occur. I'll have both callers use it.

With the copy made inside the helper, both derive functions can take the input path as a const reference. The declarations in both headers change with the definitions. I won't make the match smarter, say case-insensitive or anchored at the end. That would change the names existing users get.

Tests should pin a path where the extension also appears earlier, such as a directory named "x.raw". The cut must land at the last occurrence. They should also cover a path with no occurrence, a path with a mix of slashes, and agreement between the array name and the output stem.